The web screen's source, along with several neighbouring files, does not match the project's automatic formatter. Running the formatter rewrites them: over-long lines get wrapped, one-line if/else pairs and one-line function bodies get expanded, and switch case labels get re-indented. Because of this, a formatting check cannot pass cleanly, and real edits end up mixed with unrelated whitespace noise in review. These files should be brought into exactly the shape the formatter produces, so that running it again leaves them unchanged. Behaviour must not change at all.

The code already works. In MyWebController::viewDidLoad, the btnReload_ assignment runs longer than its neighbours. The choice between addConstraintsFull and addConstraintsVCFull, based on hostedInPopup_, sits on two compact lines, one for the if and one for the else. currentURL is a one-line body. updateNav writes both loading_ branches in the same packed style. The formatter breaks all of these apart, so every run produces a diff. The cause is just that the files are in a looser style than the formatter's settings allow.

One option is to loosen the formatter settings so they accept short if/else statements and short functions on a single line. That would touch this file less. But the formatter is the agreed style, and the same drift shows up in other files too: the bar-button helpers with barButtonGlyph and drawableWidth, the URL field, the web-opening code in MyViewController, and the system-item titles in UIBarButtonItem. So I'll run the formatter over all of them and accept its output as it is. That includes its slightly awkward wrapping of ::presentFull and ::dismiss calls that take a lambda argument, and its reordering of the includes in the web-opening file. I won't touch identifiers, conditions, comments or call order. Every if/else has to keep the same branch bodies, and in particular the early returns in updateNav (the btnAction_ check and hostedInPopup_) have to stay where they are.

The header declaring initWithBarButtonSystemItem1 gets the same wrap as its definition, so the two stay visually matched. The include reordering probably needs a quick build to confirm that nothing depended on the old order. To verify, I'll run the formatter's check mode over the touched files and expect no diff. The project should still build, and the web screen should behave as before: the refresh and action buttons, the loading spinner, and the layout both inside and outside the pop-up.